The socket pool has two lifecycle bugs. First, suppose a connection that is already live is queued for addition again and then removed before the pool next applies its changes. It is destroyed, but the leftover addition still attaches it later, which means using a freed object. It also throws off the connection count. Second, the pool serves any live connection that has a socket, including one that was given its socket only after it went live and whose socket is therefore not in the pool's set. Removal should always win. Only connections the pool actually attached should be served, and tests should cover both cases.

When applyChanges processes the removal batch today, it tries live_.remove(item) and only tries additions_.remove(item) if the first one fails, because of the short-circuit "||". A connection that is live and has also been queued again since the additions were applied therefore leaves only the live list. It is appended to doomed and destroyed, while the stale entry stays in additions_, and a later slice attaches the dead object. The count also drops by one even if the item sat in both lists. I want both removals to always run and the dropped entries counted, so count_ falls by that amount and the item is doomed once. I'll keep the single doomed.append so the connection is destroyed exactly once. Deduplicating at add time would be the other route, but it would not help when the re-add happens inside an attach callback while the additions are being applied, so fixing it at removal is simpler.

serveLive only checks getSocket(). A connection that had no socket when it became live was never attached to this pool, so its socket is not in the pool's set. If it gains a socket later, it still gets doTask(), which is wrong. Requiring getPool() == this as well ties serving to attachment. tick() still runs for every live connection, as it does now, so rate keeping is unchanged. The header comment on serveLive has to say the same thing.

For tests, I'll give Probe an onAttach hook that runs inside attach, as an onConnected would, plus a way to hand it a socket late. One test makes a live probe, then attaches a newcomer whose hook adds and removes that live probe. After the slices, it checks the old probe was destroyed once, attached only once, and that one connection remains. The existing active-slice test gives the socketless probe a socket after attaching and checks it is still not served.